The binding code around analysis, depth arithmetic and reflection calls the raw Python C API directly and checks for errors by hand at every call. Each site has its own error convention: a negative int, a null pointer, or a null that can also mean "not found". This is easy to get wrong and hard to review. Sibling binding files are moving to one shared way of doing these host operations. This file should follow, so that host errors always surface as Python exceptions and lookups, comparisons, arithmetic and integer conversions behave as they do now.

Right now every host operation in this file goes through `tv::bind::parked` with a raw C API function pointer, and then each caller decodes the result itself. `in_stopwords` tests `PySequence_Contains` for a negative value and throws. The `HostDepth` methods wrap `PyObject_RichCompare`, `PyNumber_Add`, `PyNumber_Multiply` and `PyNumber_Long` in `checked`. `compute_dynamic_k` calls `PyDict_GetItemWithError` and has to tell "missing" apart from "failed" by calling `raise_if_python_error` on the null branch. `reflection` runs `PyNumber_Index` through `checked`, then calls `PyLong_AsLongLongAndOverflow` with no error check at all.

None of this is broken today. It is just four different ways of spelling "call the host, raise if it failed". The other binding files are converging on typed helpers in `tv::bind` that return owning `nb::object`s, or plain C++ values, and throw `nb::python_error` themselves. Those helpers are `contains`, `compared`, `add`, `multiply`, `as_int`, `as_index`, `as_long_long` and `dict_get`. I want this file on the same footing, so the raw pointer handling lives in one place.

The only call that needs any thought is the dict lookup. `dict_get` returns an invalid object for a missing key and throws on a real error, so I test `found.is_valid()` and otherwise keep the `kDefaultComplexity` float. It also hands back an owned reference rather than a borrowed pointer that I then borrow. That is probably a little sturdier if a key's `__eq__` runs host code. I still need to confirm in the helper that it really throws on error and does not just return invalid.

For the rounds count, `as_index` replaces `PyNumber_Index` plus `checked`. `as_long_long` keeps the overflow out-parameter, so the clamping stays as is: positive overflow becomes `LLONG_MAX` and negative overflow becomes 0. Because the value is already an exact int, `PyLong_AsLongLongAndOverflow` should not fail. Any error check the helper adds is harmless. `triple` keeps its operand order, `nb::int_(3)` on the left, so a host number's `__rmul__` is still the one reached. `rich` keeps returning an object, and `less` and `greater` still pass it through `truth`.

I am assuming the new helpers keep whatever `parked` does around the call. I should look at their definitions to be sure, because otherwise the behaviour while host code runs would quietly change. I cannot see any other call sites in this file needing updates. `checked` and `truth` may still be used elsewhere here, so I leave them alone.

Tests should pin the error paths, since the happy paths barely move. A stopwords object whose `__contains__` raises must propagate the exception. An analysis dict without `complexity` must fall back to the default. A `complexity` lookup that fails, for example an unhashable-key style error raised from the host, must propagate rather than default. `max_reflection_rounds` above 64 bits must give `LLONG_MAX`, and a huge negative value must give 0. A non-integer there must raise `TypeError`. A `HostDepth` computation with an unbounded integer complexity should still produce the same host-arithmetic result as before.